Our socket code is split in two. The upgrade's calls take an IPv4 destination as network-order bytes. The listening side and the waits, which the instrument, the test kit and the benchmarks use, sit in a separate module with their own host-order endpoint, so callers have to convert between the two. Starting the sockets reports only success or failure, so a Windows Sockets version mismatch gives no reason.

Wanted:
- one endpoint form for every caller;
- the listening side and waits declared together with the layer;
- a startup failure that says why;
- socket system headers kept inside the platform code.

Today the layer interface describes a destination as WireEndpoint: a four-byte address and a two-byte port, both already in network order, built with WireEndpoint::From from a host-order address and port. Start returns a bool. The platform files also carry their own helpers: Address, FromAddress, Abandon, NewSocketThen and LastErrorCode. These build sockaddr_in from an Endpoint with host-order fields, and their bind/listen code returns kNoSocket. So a second endpoint type and that sentinel already exist, probably declared in the platform_sockets header that the tests also include. Each platform repeats the same sockaddr conversion and abandon-on-failure logic.

The cost is two ways of naming the same address. A test that connects to a LoopbackPeer has to wrap the peer's host-order address and port in WireEndpoint::From, while the listening helpers take them as they are. I want a single host-order Endpoint for both sides, with the first dotted field in the top byte, so that it also becomes the first byte on the wire. The layer calls then do htonl/htons at the boundary. Connect takes Endpoint by value, since eight bytes are cheaper to copy than to point at. Unavailable becomes plain comparisons with zero. It keeps its meaning: 0.0.0.0 or port 0 fails as not available, as Windows Sockets does.

I could instead keep the free listening functions in their own header and only retype them. But then two headers describe one network, and any file that wants a wait or a close pulls in a second declaration set. Declaring Bind, Listen, LocalEndpoint, Accept, WaitReadable, WaitWritable, WaitForHangUp, ShutdownSend and CloseSocket beside the layer makes this header the one place callers look. The native socket headers and the shared conversions move into an internal header that only the two platform files include. Their duplicated Address, FromAddress, Abandon and NewSocketThen then collapse into one copy. The free functions report failures as a std::error_code in system_category carrying errno or the Windows Sockets number. That way message() gives the system's text and SocketErrorFromPlatform(value()) gives the condition. Start follows the same shape: on Windows it returns WSAStartup's own error, or WSAVERNOTSUPPORTED when the version granted is not exactly 1.1. POSIX returns an empty code.

Edge cases need care. Bind with port 0 must still work and let the system pick, so Bind must not apply Unavailable; LocalEndpoint then reports the picked port. On POSIX a port just left is rebound with the reuse option. On Windows that option would let another program take a port in use, so it stays off there. A backlog of kLongestBacklog means the system's longest queue. The waits return false when a signal interrupts, consistent with the POSIX note that EINTR is not retried in waits the caller bounds itself. CloseSocket with reset sets linger 0 so that the peer sees RST, and WaitForHangUp has to tell kClosed from kReset without reading any data.

Callers change with it. The test fixture now asserts that Start returns no error (ASSERT_FALSE on the code). Connects use Endpoint{address, port}. The tests' raw client support replaces the old platform header include. The instrument and benchmarks that included the old header probably need the same switch, and I still need to check them.

Tests should pin down several things:
- A loopback exchange works through Connect with a host-order Endpoint.
- A port without a listener gives kConnectionRefused under each timeout setting.
- Binding to port 0 yields a nonzero port through LocalEndpoint that a connect reaches.
- Unavailable holds for a zero address or port.
- WaitForHangUp reports kClosed after an orderly close and kReset after CloseSocket with reset.